The icon chooser dialog draws its Scan, OK and Cancel buttons with its own private owner-drawn button. That button ignores the second (resting) icon it is given and draws disabled buttons exactly like enabled ones. The same kind of control exists elsewhere in the project. These three buttons should look and behave like the project's other image buttons, so there is one button implementation to maintain instead of a private copy.

Today DialogButton loads its icon with LoadImageA from the module and keeps it in a UniqueIcon along with the width and height. Its DrawItem paints a DrawFrameControl push frame, shifts the icon and text by one pixel when ODS_SELECTED is set, offsets the text by the icon width plus 6, and draws a focus rectangle inset by 3. SetIcon's second UINT parameter is unnamed and never used, so whatever resting icon callers pass is dropped. DrawItem checks only the selected and focus states, so a disabled button still draws its text normally. The class duplicates work that the shared CImageButton in widgets/ImageButton.h probably already does, and probably does more completely.

Rather than patch the private class to honour the resting icon and the disabled state, I declare scanButton_, okButton_ and cancelButton_ as CImageButton, include its header, and delete DialogButton's declaration and both method bodies. The main risk is interface fit. I still need to check how CImageButton is attached to its dialog control, what SetIcon overload it offers, and whether it handles owner-draw notifications the same way DialogButton did through the DrawItem override. Any SetIcon calls in the dialog's initialisation may need adjusting. A test, or at least a manual check, should confirm that the three buttons show their icons, that their pressed and focus states still appear, and that the Scan button draws correctly when it is disabled.